Binary string features, such as a camera's FileAccessBuffer, are edited as hex text in the property grid. Today an odd number of digits or a stray non-hex character can still get through and be written to the device as corrupt bytes. Only whole bytes, two hex digits each, should be accepted. Anything else should be refused with an error, leaving the device data and the grid display unchanged.

For gikBinary, EnsureValidGridItem builds a wxLongStringProperty and attaches a wxTextValidator that filters to the characters 0-9, a-f and A-F. That filter checks characters only, never the count, so "abc" passes. A long-string property also has its own edit dialog, and the validator probably does not cover that path. WritePropVal then passes whatever text arrives straight to BinaryDataFromString and writeBinary when the component has cflBinaryData. How that conversion handles an odd length or a bad character still needs a look, but either way the device ends up with something the user never meant. I want two guards. The grid item becomes a dedicated binary-data property type, so the editor itself knows about hex bytes. WritePropVal also refuses any value with an odd length or any character outside the hex set, so that no entry path can bypass the check.

For the refusal I throw EInvalidValue with the property name and a message about two hex digits per byte. The existing error handling probably turns that into the usual "Can't set value" message box and restores the old value in the grid. The test should show that the FileAccessBuffer item is the new property class. Writing "00410aFF" should store the four bytes and read back as lowercase "00410aff" with no message box. Editing to "abc" and then "0g" should each produce exactly one message box starting with "Can't set value( Error: ", with the device bytes and the displayed text unchanged.